The repost command's final summary says "re-posted N documents", but N counts every document it went through. Some of those were not re-posted at all: documents in states other than 0 or 3 are left alone, and customer returns, production and types without postings go to single posting. Users cannot tell from the output what actually happened. The summary should break the total down into posted, left alone and handed to single posting, and the help text should say that it does.

Right now RunRepost prints r.documents with the wording "re-posted", then the period, the time and the rate, then a bare newline, and then the register row counts. That wording is wrong whenever a document is skipped or passed back. The mass repost result now carries posted, leftAlone and fallenBack, taken from the batch's tally when a chunk is committed. So the fix here is mostly presentation. I change the headline to "went through" so it matches what documents really counts. After it I print three indented lines, the last two with a short note on their meaning: posted; left alone (not in state 0 or 3); fallen back (customer returns, production, types without postings). I keep the breakdown in this command rather than working it out from the register counts, because those counts cannot tell a skipped document from one that produced no rows. The help text gets a sentence describing the end summary.

One edge case matters. On Ctrl-C the three counts describe only the committed chunks, the same as done. The headline still uses documents, so the figures may not add up to it, and I should check which value documents holds in that case. Orders count as posted even though they are only set to state 0, and the label should allow for that. Tests on the engine side should assert the three counts for a mix of states and types, for example three posted, one left alone and one fallen back out of five. For this command, checking the output text by hand is probably enough.